The fake DGI reception service used in tests only ever behaves well: it accepts every sobre and acknowledges every CFE exactly as sent. That leaves the client's failure handling untested. We need the fake to be able to misbehave on request. It should be able to act as if the service is unreachable, answer sobre submissions with a SOAP server fault, and return status verdicts whose CFE numbers do not match the documents submitted. Then tests can show that the client notices these cases and recovers from them instead of trusting the answers.

Today `Reception::answer` takes the lock and dispatches on the SOAPAction header. Reports are stored and acknowledged. Status queries (`EFACCONSULTARESTADOENVIO`) look up the stored sobre by reception id and token and build an ACKCFE with `ackCFE`. Any other action is treated as a sobre submission: it is pushed onto `documents_` and answered. `ackCFE` walks the CFEs in the sobre and marks each one accepted ("AE"), echoing its TipoCFE, Serie and Nro in order. Nothing in this path can fail, so the client's error paths never run.

I'll add three switches on the existing `mode_` state: `down`, `fault_sobres` and `wrong_verdicts`. The state struct and whatever setter the tests use need changes somewhere else. `down` is checked first, right after taking the lock, so no request of any kind is recorded or answered. It returns a response with `cut_after = 0`, which presumably drops the connection before anything is sent, the way a real outage would. `fault_sobres` has to sit after the report and status branches and before the submission is pushed to `documents_`. That way only submissions fault, and a faulted sobre leaves no record, just as a rejected submission would. It answers with a `soap:Server` fault and HTTP 500, using the existing `SOAPFault` helper.

For bad verdicts I'd rather not invent a separate ack builder. I'll pass a flag into `ackCFE`, which adds one to each CFE number. The count, the order, the types and the series stay correct, so only the number match can catch the problem. That targets the client's matching logic exactly. To do the arithmetic I parse Nro with `std::stoll("0" + ...)`, the same leading-zero idiom the file already uses for IdReceptor. An empty Nro then parses to 0 instead of throwing. The catch is that the number is now re-rendered, so leading zeros in a Nro would no longer be echoed exactly. That is probably acceptable, but worth a check against what the client compares.

Tests should pin down four things. With `down`, nothing lands in `documents_`, and the client reports the service as unreachable and can retry later. With `fault_sobres`, the client treats the submission as failed and does not keep a token. With `wrong_verdicts`, the client refuses to mark CFEs as accepted when the numbers don't match. When all flags are off, the ack numbers still equal the submitted ones.